The fake file dialogs used in tests record each request, but a recorded request still points at the caller's filter list, which is gone once the dialog returns. Tests then read stale memory. Recorded requests should stay readable afterwards. The one-line request description should be shared by any test that wants it.

Today FakeDialogs::OpenFileName and SaveFileName push a plain copy of the FileDialogRequest into openRequests or saveRequests. That copy keeps the raw filters pointer, so it aims at whatever array the caller built, probably a local one. When a test later runs Describe on saveRequests[0], it walks r.filters for filterCount entries after that array may already be dead. I want the fake to own its filter copies. A private Keep helper can copy filterCount entries into a std::deque of vectors and repoint the stored request at that copy. I use a deque because its elements stay put when more are added, so earlier pointers stay valid. A null filters pointer gives an empty copy.

Describe currently lives in the spectrum file test. I am moving it into the fakes, declaring it in the header and defining it next to FakeDialogs. The spectrum test then calls test::Describe. Any test that reads the title, filters, selected filter, default extension, folder and ask/replace from a request made during a call that has since returned now pins down this fix.